The game core's data (board, box size, grids, state, checking flag) is public and writable, so any code can change it behind the game's back. It should be read-only from outside and changed only by the game's own operations. Cell drawing should also take row before column, like the grids.

Today GridViewOf builds its GridView by reading GameCore's public members directly. It takes BoxSize, GameState, the three grids and Checking as plain fields, calls Board.get() on the owning pointer, and copies SeparatorWidth. GameCore is moving those fields behind const accessors, and the separator width no longer lives there, so this builder has to read BoxSize(), GameState(), PlayGrid() and the rest. Board() already hands back a const TsdBoard pointer. The GridView no longer takes a separator width from the game. Where that width comes from now, probably a default or constant on the view side, still needs a look so the heavy box lines keep their pen width.

DrawGridCell currently takes column before row. The grids are indexed [row][column], and the tests address cells as (row, column). I am swapping the parameters to row, column so the order matches the data. Both are ints, so the compiler will not catch a caller that still passes them the old way. Every call site has to be found and swapped by hand. A test should draw a cell where row and column differ and check that it shows the symbol at PlayGrid[row][column], not the transposed one.